When the input is read on its own thread and records are to be made where they are taken, only readers that hand over their texts apart (GPX) do that today. NMEA and other readers still finish each record on the reading thread. The wanted behaviour is that every reader gets its records completed by the run just before each is taken: numbers read, a missing speed filled. This balances the work between the threads for a taker that writes a line per record.

Today ForEachReadInThread sets `apart` only when HandsOverTexts<Reader> holds and `make` is kWhereTaken. ReadBatches calls Arrive on the reading thread for every record that is not handed over as texts. So for an NMEA reader, kWhereTaken changes nothing, and speed filling stays on the reader's thread. I want `apart` to follow kWhereTaken alone. ReadBatches then skips Arrive when `apart` is set. The taking side calls Arrive for every reader when `apart` is set, and only SetUpRecord and Fill stay behind the HandsOverTexts check. Positions ahead are already dropped when `apart` is set, and that now covers every reader. The comment on MakeRecords has to say this and not single out readers that hand over their texts.

The main risk is speed. Arrive fills a missing speed from the records before it, so it has to run exactly once per record, in order, on whichever side takes it. The test that compares kWhereRead and kWhereTaken, on one thread and on two, should cover NMEA as well as GPX. It needs an NMEA log where some RMC sentences lack a speed, and batch sizes that cross batch boundaries. The GPX-specific record-text helper should become generic.